The EAN-13/EAN-8 builder and the UPC-E encoder each set up the common base of a symbol by hand: the data as its text line, the text gap, and the minimum module width in dots. If one copy changes and the other does not, the family drifts apart. There should be one definition they all share.

Today EanSymbol, the anonymous-namespace helper behind the EAN encoders, builds a SymbolPattern by setting text to the data, gap to kTextGap and min_module_dots to kEanMinModuleDots. Only after that does it append the start guard, the two halves, the centre guard and the end guard. EncodeUpcE repeats those same three assignments before appending its own guards and digits. The duplication is the whole problem: nothing keeps the two bases in step.

I'll pull the base out into a function declared in the shared EAN header, next to EanSetForParity, and define it outside the anonymous namespace so the UPC-E file can call it. I could have made EanSymbol itself public, but its fixed guard layout does not fit UPC-E, which has a different start guard, no centre guard, and a different end guard. Keeping only the guard-free base keeps each encoder's guard logic its own. Output should not change. A test should pin that down by checking that text, gap and min_module_dots are the same as before for EAN-13, EAN-8 and UPC-E symbols.